When a card printer's port fails partway through a job and a language monitor is attached, the despooler just waits and rewrites the same bytes. The printer may have lost part of the job, so cards go missing. Also, retries use a fixed wait. The job should restart where the printer left off, and repeated failures should back off.

Today Send returns a bool. It is false only when the job was deleted or the service is stopping. When pfnWritePort fails, Send sets the error, pauses for kRetryMs and rewrites the same bytes on the same open port. That assumes the printer kept everything it had already received. With a language monitor that assumption is wrong. The port should be opened anew and the job started again, so the monitor can skip the cards that already reached the printer. The monitor side probably handles that through its card counting and skipping, but that still needs a check.

So I'm making Send return a three-way enum: kAll, kStopped, and kPortLost. kPortLost is returned only when the port has a language monitor. Without a monitor, the in-place retry stays as it is. On kPortLost, Print still calls pfnEndDocPort and then goes to Retry rather than Done. Retry currently always waits the same kRetryMs. I'm adding a failures_ counter to the class so consecutive failures lengthen the wait. The wait doubles each time and is capped at kRetryMaxMs, and the shift amount is clamped so it can't overflow. The counter resets to zero after any successful write. A test should check that a port failure under a monitor leads to a retry and not to Done. It should also check that the waits grow and then stop at the bound, and that a successful write resets them.